The decision code for firmware and boot code images passes its results around as bare integers. A download result is handed straight back as if it were a decision code, and callers compare against loose integer constants. The "no compatible image" report (record the decision, print the query line, say why under verbose) is written out separately in the auto firmware path and the downgrade paths. These copies can drift apart. I want the decision outcomes to be a distinct, typed set of results, with download results mapped explicitly. I also want a single, consistent "no compatible image" report everywhere, so console and report output can't diverge between modes.

Right now `decideForImage` returns an `int`. When an image is wanted it returns whatever `executeDownload` gives back. Otherwise it returns `kDecisionNotNeeded`. `tryInWalk` checks that value against `kDecisionDownloaded` and `kDecisionNotNeeded`. `updateBootCodeByKind` and `tryBootCodeKind` add `kDecisionNoImage` to the same integer space. So a download result and a decision code share one number range only by convention, and nothing stops them drifting apart. I'll introduce a `DecisionResult` enum with `downloaded`, `failed`, `notNeeded` and `noImage`. A small `decisionResultOf` maps `DownloadResult::done` to `downloaded` and every other download result to `failed`. Anything that isn't `done` should count as a failure for the walk logic, so the mapping stays explicit and total. While I'm here, the `ImageDecision` enumerators drop their `k` prefix, and `forced` reads the switches directly instead of comparing with `!= 0`. That second part is fine whether `forceFw` and `forceBios` are bools or integers, since converting either to bool tests against zero just as `!= 0` does.

The "no compatible image" sequence is three steps: `noteImageDecision(..., noCompatibleImage, nullptr)`, then `printQueryLine` with `kNoneText`, then a verbose `consoleOut`. It exists as `reportNoImage` in the downgrade file and inline in `decideAutoFirmware`. I'll move it next to `noteImageDecision` as `reportNoCompatibleImage`. It takes the note format and its detail argument so each caller keeps its own message. In `decideAutoFirmware` the `kNoNewImage` trace now comes before the decision is noted rather than after. That should be harmless, since noting writes state and not output, but I'll keep it in mind.

`updateBootCodeByKind` has its own no-image branch, and I'm not folding it into the helper. It notes `noCompatibleImage` only when no earlier kind found an image that wasn't needed. A shared helper would lose that distinction. `noteImageDecision` will pick the record through `imageRecordOf(adapter, kind)` instead of a local ternary over the two outcome fields. This matches the `ImageOutcome` to `ImageRecord` rename the report code is moving to. I need to check that every caller of the old fields and constants is updated together.

Tests should pin several things. A successful download yields `downloaded`. A failed or not-attempted download yields `failed`, which under downgrade lets `tryInWalk` continue only when `pastFailures` is set. The no-compatible-image path in auto firmware and in both downgrade paths should produce the same recorded decision, the same query line, and the verbose message with the adapter model.